The INI file handling has two round-trip faults. First, a float within 15 significant digits of the largest double, such as the maximum or its negative, is saved as text that does not parse back, so reading it later returns the key's default. Second, line breaks are handled incorrectly. A CR that is not directly before an LF, for example CR CR LF or old-style CR-only files, stays inside a value or joins lines together. Whatever is saved should read back as written, and every common line ending should be accepted.

Today fromBytes splits lines only on LF and then chops a single trailing CR. A file ending a line with CR CR LF leaves one CR inside the value. A file using only CR never splits at all, so "[S]\rj=w\rk=v\r" is one long line. I'll scan forward to the first CR or LF and end the line there. A CR LF pair then gives an empty line in between, which is harmless because the loop already skips empty lines after trimming. The explicit chop of the CR is no longer needed.

For writeFloat, the text from numbertext::general apparently rounds to 15 digits, and near the largest double that rounding lands above it, so numbertext::parseFloat rejects the text. I could change general's precision, but that affects every caller. Instead I'll check locally: if the value is finite and its text fails to parse back, I write the largest 15-digit value, 1.79769313486231e308, with the value's sign applied via copysign. Non-finite values keep their current path untouched. The new code needs the cmath header.

Tests should add readString rows for "CR CR LF" and "CR alone". A data-driven float test should write each value, round-trip it through toBytes and fromBytes, and require the result to be within a relative 1e-14. It should cover -2.5, the maximum, its negative, and denorm_min, so that small values are also shown to survive. On failure the test prints the stored text.